The I/O pause panel should appear over the correct port group, the one of the other direction from the pins being accessed. Today the pause carries only a name and a direction label, so an A/D sample pause, labelled only by channel name, cannot be tied to port E's pins.

Today IoPause takes two strings: a port name and "Input" or "Output". The read helpers pass literals like "PORTA". UpdatePortOutput keeps its own name table indexed by TPortGroup. DoAdSample passes the channel name from kInputChannelNames. TIoPanel therefore records only labels. Anything that places the panel over the opposite group would have to parse "PORTx" back into a group, and "AN3" has no port at all. Passing the TPortGroup instead fixes this. One shared table, kPortGroupPorts, maps each group to its port name and whether it is an input. That replaces the local name array and the direction strings. TIoPanel then stores the group as Pins.

A/D samples pass PortEInput plus an optional name override, so the label still reads as the channel while the placement follows port E's input pins. TIoPanel's default Pins must be a valid group. The front panel code that positions the pause panel probably needs a look so it uses Pins. A test should check that each read, each output write and an A/D sample produce the expected group, label and Input/Output text.